Two Italian sentences in the reading-passage catalogue read awkwardly. The strawberry example strings its clauses together clumsily ("tanti le cercavano comunque"). The rainfall sentence uses a stiff "ne cade quanta" construction. Learners should get natural, clear Italian with the same meaning.

Each entry that `build()` returns in the `Catalogue` pairs a QStringLiteral passage with a number and a role such as Esemplifica or Informa. The frost-and-strawberries example joins three clauses with a single comma, an "e" and the filler "comunque". That makes the cause-and-effect loose: few strawberries arrived, many people wanted them, so the price doubled. I'll recast it as "poche e, cercate da tanti, costavano il doppio" so the demand sits as a participial aside and the sentence flows.

In the upland-plain sentence, "ne cade quanta sulla pianura bassa" is grammatical but heavy. "Ne cade come sulla pianura bassa" says the same comparison more plainly. I'm only touching the text. The numeric values and roles stay as they are. Probably no test checks exact wording, but if one matches strings or counts words or characters against the number field, it still needs a look.